The settings file helpers cannot hold an exclusive lock on a file. Two trimwerk processes, whether run by the same user or different users, can therefore reach the same device or state file at once and step on each other. We need a lock that refuses at once instead of waiting, and that is released when its holder ends, even by a crash. When the lock is refused, the caller must be able to tell "held by someone else" apart from "could not open or lock", and must get the error number and an English reason.

Today this header has writeAtomically and makePrivateFolder, but nothing that excludes a second process from a file. I am declaring a move-only FileLock that owns a descriptor, and a lockFile function that returns either the lock or a LockRefusal. The refusal carries heldElsewhere, errno and the reason text. On Linux I use flock, not fcntl record locks. flock belongs to the open file, so it is released only when the last descriptor closes. It excludes other locks on the same inode under any name, and it needs only read access, so a device node opened read-only can be locked. A fcntl write lock would need write access, and it would be dropped whenever any descriptor of the file closes in our process.

There are two targets. ExistingFile, for a device node, opens read-only with O_NONBLOCK, and a missing file is a refusal. LockFile creates the file when it is missing and uses O_NOFOLLOW, so a planted symbolic link cannot make us create or lock another file. EINTR is retried. EWOULDBLOCK means held elsewhere, and any failure to lock closes the descriptor. The handle is an int, so this stays POSIX-shaped. The constructor stays private behind a friend accessor struct, and move assignment closes its own descriptor first. Tests should pin these down:
- A second lock on the same path is refused with heldElsewhere set.
- A lock through another name (a hard link) of the same file is also refused.
- The lock is released on destruction and on move-assign.
- A LockFile target that is a symbolic link is refused.
- A missing ExistingFile target is refused, and heldElsewhere is false.